The spectrum pass leaves threads idle at every batch boundary. Each batch is one pool job that adds the previous batch's line powers to G and transforms the current batch's segments, and nothing else can start until the slowest group of that batch is done. With many threads and few groups per thread, this tail wait takes a real share of the run time. I want idle threads to keep working on later segments while a batch finishes. The results must stay exactly as they are now, with G and the total power summed in the same segment order, and memory use must stay bounded.

Today `average_segment_power` alternates between two `BatchBuffers` sets. Each round fills one `SpectrumBatch` whose job has `pool.thread_count` add tasks for the batch before, if there is one, plus one transform task per group of the current batch. It then calls `start_pool_job` and right away `finish_pool_job`. This gives overlap between adding and transforming inside a round, but none across rounds. A thread that runs out of tasks waits at `finish_pool_job` until the last group of the batch ends. With `groups_per_thread` at 2, that wait can be a large part of each round.

I want a pipeline in place of the lockstep. The transform jobs of the next batches should already sit in the pool's queue, so a thread that is done with its groups of batch b moves on to batch b+1. That requires more than two buffer sets. I plan four: three being transformed ahead and one whose powers are being added. I will split the combined job into a `TransformBatch` job, one task per group, and an `AddBatch` job, one task per range of lines. Then each can be started and waited on by itself. Two simpler options fall short. Larger batches only shrink the tail's share, and they cost memory. Keeping two sets and queuing just one batch ahead still leaves each add waiting on a single transform. With four sets the per-set size stays what it is now: I double `batch_buffer_doubles` to 1 << 24 and divide by `batch_sets` instead of 2 in `batch_segments_of`.

Ordering is what keeps the results unchanged. For each batch b, in order, the main thread waits for b's transforms, then adds its segment powers to `total_power` in segment order. It then waits for the previous add job and only then starts b's add job. Each line of G therefore grows in the same segment order as before. After that it starts the transforms of batch b+3 into set (b+3) mod 4, which is batch b-1's set, and b-1's add job has just been waited for. So no set is written while it is still being read. One `AddBatch` and one `PoolJob` for adding are enough, because only one add job is ever running. The final add is waited for after the loop. The transform contexts and jobs live in arrays indexed by b mod 4, so each stays alive until it is finished.

Edge cases. When the batch count is below three, the initial queuing loop has to stop at `batch_count`. A batch that is the last one and partial gets `left` segments. A single segment gives one batch, and the `b > 0` guard skips waiting on an add job that was never started. Progress now advances per batch as (b+1) * `batch_segments`. On the last batch that can be larger than `segment_count`, so I need to check how `show_progress` handles that.

Beyond this function, I must make sure the pool allows several jobs in flight from one caller, queued and finished in any order. The code relies on that, and it probably needs a look in the pool code. The `sets` array and `provide_batch_buffers` have to allocate and free all four sets. Any code that loops over the sets with a literal 2 must use `batch_sets`.

A test should show that G, the density and the returned average power are bitwise equal to what the sequential path computes. It should cover segment counts that give one, two, three, four and more than four batches, including a partial last batch, with one thread and with many. It should also check that the batch size for a given N and thread count still fits the memory bound.